The bill of material screen's tests reach straight into the screen's member pointers for every entry widget: the job card and style lists, the fabric and trim item lists, the Qty, Rate and Amount boxes, the Rejection, OverHeads and Margin percentages, and the size plan's boxes. Some members also carry cryptic names such as ogrid, Rej and l_perc. As a result, the screen cannot reorganise its widgets without breaking every test. I want the tests to find entry widgets by the names they carry on the form. The few members tests still read directly should have readable names. Behaviour must not change.

Today the tests read the screen as a bag of public pointers. They use s->cmb_job, s->cmb_style, the fabric_lines and trim_lines blocks with their items, qty, rate and amt members, s->rp, s->op and s->mp, and in the size plan p->size_boxes[i], p->cmb_spec, p->t_perc and p->l_perc. One test even iterates over bomm::LineBlock pointers and traces block->item. All of this ties the tests to how the screen stores its widgets, not to what the user sees and types into. Every reshuffle of the screen's internals, such as dropping a member or folding widgets into a different structure, forces a sweep through the tests.

The entry widgets already have object names that mean something on the form: cmb_job, cmb_style, cmb_grey, cmb_acc, qty1/frate/famt for fabric, qty2/trate/tamt for trim, rp/op/mp, cmb_spec, t_perc, and s1_0 to s1_7 for the sizes. The existing editable check already prints list->objectName(), so the names are in use. I will look these widgets up by name with list_named for the item lists and box_named for the line edits. Then the screen can stop exposing them. list_named has to return the ItemCombo type, because the tests call chosen_index() on it and also hand it to code that expects a QComboBox*. box_named only needs text, visibility and focus. These lookups probably want a non-const screen, so sizes_shown takes a plain BommSizePlan* from now on.

I considered keeping the member pointers and only renaming them. That would still leave the tests knowing the layout. For the widgets the tests only read and that have no natural user-facing name, I keep direct members but give them readable names: ogrid becomes order_grid, Rej becomes rejection_amount, and l_perc becomes perc_label. The grids, unit labels, add buttons, show_button and the cost labels stay as members. Those are outputs and controls the test inspects, not entry widgets it drives. The screen's SQL is also moving into a separate store. Its statements, the job card styles and the lines of each kind, get their own tests without the screen.

The loop over both line blocks in the empty-entry-rows test can no longer use LineBlock's item, items, qty or rate. I will replace it with a small local struct. It holds the list, qty and rate names plus the block's unit label, and it traces by the list's name. The check stays the same: no chosen index, and an empty item text, unit, qty and rate for both blocks.

Edge cases matter for name lookup. Each name must be unique within the screen, otherwise a lookup silently picks the wrong widget. That is why fabric and trim use qty1 and qty2 rather than one shared "qty". The lookup should fail loudly when a name is missing, not hand back null and crash later. Focus assertions compare QApplication::focusWidget() with the looked-up widget. That still holds because the lookup returns the same object the screen focuses, but I should confirm that ItemCombo's editable line edit does not end up as the focus widget in place of the combo.

The tests keep pinning the same behaviour: line amounts on every keystroke, Qty refusals that focus the right box, the chosen item's unit, typed item lookup with blanks and any letter case, job card and style lists moving together, and percentages per job card. The screen changes alongside this, so I still need to check that every object name used here is actually set in its constructor.